The score-row ordering test checks that a row whose key differs only in letter case reads as 0. Today it builds that variant at runtime by upper-casing just the first character of the key, so every case looks the same: only a leading capital is ever tried. The test should use readable, fixed case variants that change different parts of each key, so a lookup that ignored case anywhere in the name would be caught.

In HighestFirstUnreadableReadsZeroTiesKeepInputOrder, each of the three orders (tradeability, orb quality, leadership) runs a table of cases. One of them, "non-object rows and a key in other letter case read 0", builds its object key by passing k[0] through std::toupper and appending k.substr(1). So the only variants the test sees are "Tradeability_score", "Orb_quality_score" and "Leadership_score". A lookup that folded case only after the first character, or only in the suffix, would still pass. The expression is also hard to read, and it is the only reason the file includes <cctype>.

I'll add an other_case field to the Order struct and give each order a spelling written out by hand, each changing a different part: "Tradeability_Score" capitalises both words, "ORB_quality_score" upper-cases the leading segment, and "leadership_SCORE" upper-cases only the suffix. Together they cover the start, the middle and the end of the name, and the value the test expects is visible in the table. With the runtime case change gone, <cctype> has no remaining use, so I'll drop that include.

The expected order stays { 2, 0, 1, 3 }. The array row, the other-case row and the quoted string all read 0 and keep their input order behind row("0.5"). The test still pins down that key matching is exact and case-sensitive for both the insertion and the drift sorts, and that unreadable rows tie at 0 in a stable order.